A stored database's connection is turned into the LoadDB arguments field by field in more than one place, for example when reading a schema and when converting a custom view into a view. These copies can drift apart. There should be one place that builds these arguments, so every caller connects the same way.

ReadSchema checks UsesServerConnection first. For a server connection it calls LoadDBMySQL with ServerArgsOf. Otherwise it builds LoadDbArgs by hand: name, type, path, physical path, server-map flag, UID, password, ConnectionStringOf(*database) and schema, in that order. ChangeCustomViewToView repeats the same nine-field initializer before calling LoadDB with TargetName. The server path already has a helper, ServerArgsOf. The file path has no such helper, so a new field or a change in how the connection string is chosen would have to be made in every copy. I'll add LoadDbArgsOf(const AGPDatabase&) next to ServerArgsOf and declare it in the same header, so the two routes are set up the same way.

The helper must keep the same field order as the current initializers. It must also take the connection string through ConnectionStringOf and not call DBConnstr directly, so any rule that function applies still holds. Both callers then pass LoadDbArgsOf(*database). The custom-view caller keeps passing TargetName as before. A test should check that a non-server database still loads through ReadSchema and that a custom view still converts to a view, with the same connection string and schema as before.